Finding pieces that stand inside one another is spread between the scene manager and its notices. The overlap warning in the status bar also gets wiped by a menu hint or another message. Overlaps need one owner, and their warning should stay visible until the pieces stand apart.

Today the overlap list and the set of overlapping pieces hang off SceneManager as Overlaps() and OverlappingPieces(). The text and the "marks changed" signal come from SceneNotices, as overlapText and overlapsChanged. I'm pulling all of that into a SceneOverlaps object that the scene hands out through Overlaps(). It exposes Found(), Pieces() and Text(), plus the textChanged and piecesChanged signals. The view repaints to show the marked pieces, so it has to listen to piecesChanged and include the new header. The repaint itself stays the same: a call to update().

Other code moves with it. MainWindow shows the text in its own status place, so transient messages no longer clear it. The tests switch to the new signals and accessors. They should still count each piecesChanged as one marks change, and check that told text ends empty once the pieces stand apart.